When a position component is saved to a property file and loaded again, a position that lies outside the default range comes back clamped. The stored range is ignored. A component saved with range 200–300 and position 250 should reload with exactly those values.

The class info for TiPositionComponent registers Position before PositionMax and PositionMin. When properties are loaded from a file, each value probably goes through its setter in registration order. So SetPosition runs while the component still has its default range, and it clamps the value to that range. The correct range is only applied afterwards, and by then the position has already been lost. The fix is to register PositionMax and PositionMin ahead of Position, with a comment explaining why the order matters. I would rather do that than add a raw-assignment path for loading, because the setters stay the only way values enter the component. Layout loading already keeps out-of-range stored values, so this affects only the property-file path.

One thing still needs a look: whether setting PositionMax before PositionMin can itself clamp anything. For example, a max of 300 applied while the min is still at its default should be checked. A test should set the range to 300 and 200, set the position to 250, then save and reload into a fresh widget. It should check that the min is 200, the max is 300, the position is 250, and CurrentMax is 250.